The build command's parsing of single-value options repeats the same block twice: once for --output and once for --from, each with its own "seen" flag and its own copies of the duplicate, empty-value and OptionValue error checks. Any future option of this kind means copying the block a third time, and the copies can drift apart. I want these options handled in one uniform way, so adding one is cheap. Behaviour must not change: same messages, --output still required, --help still short-circuits, and other arguments such as --item still parse as before.

ParseBuild currently walks the arguments and, for each, asks OptionValue whether it is --output and then whether it is --from. Each branch returns a failure if OptionValue set an error, if the option was already seen, or if the value is empty. Otherwise it sets its bool and stores the value in request.outputFolder or request.fromDocument. After the loop, a missing --output fails with "build needs --output DIR". The two branches differ only in the option name, the "needs ..." wording and the target string.

I plan to make that difference data. I'll add a small struct holding the name, the wording for the "needs" message, a pointer to the target string in BuildRequest, and a seen flag. A local array holds one entry for --output and one for --from. The loop body tries each entry in order, runs the same three checks, stores the value, marks it matched and breaks, and then the outer loop continues. The messages come from name plus fixed text, so "--output given more than once", "--output needs a folder" and "--from needs a path to exhibition.tsd" stay the same. The final required check reads single[0].seen. That ties it to --output being the first entry, which I'm accepting for now. A map or a generic option framework would be more than two options need.

Order matters in one place: the help check still runs before the option loop, and --output is still tried before --from, as before. If OptionValue only sets error for a named option it recognises, sharing one error string across the tries behaves as it did. That is worth a quick check. Tests should pin each message exactly: duplicate --output, duplicate --from, empty values, a missing --output, and a successful parse that fills both fields.